Chat wrapping is wrong for lines with mixed character widths. The line width is chosen by measuring the whole prefix as one string while shrinking from the text's length. Instead, a line should take as many characters as fit in 400 pixels, with widths summed one character at a time. Lines must never go below 10 characters, and the full length is kept when everything fits. Only the header comment is visible here, but it describes the behaviour that is wanted.

Today ChatWrapWidth starts at the text's length, or 10 if that is larger, and counts down. It stops at the first w whose first w characters, measured as one string, come to at most 400 pixels, and it never goes below 10. When there is no measure, because there is no screen, it keeps the length. Measuring the whole prefix on every step is costly for long lines. It may also give a different width from the per-character layout the chat view probably uses. I want to walk forward instead, adding each character's measured width until the next one would push the sum past kChatWrapPixels. A sum that comes to exactly 400 still fits. Under the old rule every width below 10 was already clamped to 10, so this floor stays the same.

Characters must be UTF-8 characters, not bytes, matching how the splitting function counts. Edge cases to cover: text shorter than 10 characters returns 10; text that fits entirely returns its full length, or 10 if shorter; a null measure keeps the length. Tests should use a fake measure with fixed widths per character to pin down the exact cutoff at 400 and the floor of 10. Callers and the implementation file still need checking.